Under the virtual clock, the platform's own bookkeeping reads the time through the same call a program uses. Trace lines and the script's waits can then move virtual time, so a program's busy-wait ends sooner than it should. Bookkeeping needs the current time without counting as a read.

The Clock interface has one way to ask for the milliseconds, NowMs, and its comment says it is not const because a virtual clock's read may move it. That makes sense when a program polls the clock in a busy-wait and time has to advance for it. But the platform also asks for the time for its own reasons, such as stamping trace lines and timing the script's waits. Each of those calls is counted as a read too, so it nudges the clock and shortens a program's wait. I am adding PeekMs as a second virtual method that returns the same milliseconds without counting. On VirtualClock it just loads m_now. On RealClock there is no read effect, so it forwards to NowMs.

I am keeping NowMs as it is, because programs still need reads that move time. The call sites that are bookkeeping, probably the trace code and the script runner, still need a look so they can switch to PeekMs. A test should show that calling PeekMs repeatedly leaves the virtual time unchanged, and that a busy-wait takes the same number of NowMs reads whether or not tracing is on.